Every floating tool dialog spells out the same window-flag combination by hand: Qt::Tool, stay-on-top, a customized frame and a title bar. The bar-input dialog TDlgFerri is one of them. The dialogs should share one definition so they behave alike and can be adjusted in one place.

Right now the TDlgFerri constructor calls setWindowFlags with Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The same literal combination is repeated in TDlgInputDatiSez, TDlgInputFerri, TDlgElabSez, TDlgInsReal2, PromptQt and TDlgZoomW_OGL. That makes it easy for one copy to drift from the others. I'll use the shared kFinestraStrumento constant from foundations/gui/BoxMessaggi.h and include that header here. The alternative is a per-dialog helper or a common base class. Either one would mean touching the inheritance of several dialogs for what is only a flag value, so a single constant is the lighter change.

The only thing that matters in this file is that the constant keeps the four flags TDlgFerri uses now. I haven't checked that yet, so I'll look at its definition in BoxMessaggi.h. The rest of the constructor stays as it is: the default OK button and the Cancel connection to reject. A test should check that the constructed dialog's windowFlags() still include the tool, stay-on-top and title-hint bits.